Running a version 2 patch transform forward currently needs a malloc'ed buffer that it can realloc, because the indexed x86 ELF transform makes files longer. So the transform cannot work in memory the caller holds some other way, such as pages of its own that are let go and made again at the same address. The wanted outcome is that callers size the buffer up front and the transform runs in place, so a transformed copy of a large file does not need the whole file and a grown copy in memory at once.

Today run_patch_transform takes an unsigned char** and a forward flag. Run forward with kTransformX86ElfIndexed, it calls x86_elf_index, which reallocs the caller's buffer to make it longer. Run back, it works in place and may shrink *size. That realloc ties every caller to malloc and lets the address move. I want a transformed copy that lives in an anonymous mapping, can be released with MADV_DONTNEED and refilled at the same address, so the growth has to fit within room the caller reserves beforehand. I'm splitting the interface three ways. transform_room reports the bytes needed: size, or x86_elf_index_room(size) for the indexed transform. transform_forward works in place within that room. transform_back stays in place. Splitting forward from back also drops the bool, and the pointer-to-pointer is no longer needed.

Every caller has to change. LoadSourceFile and transformed_copy should allocate max(room, 1) so that an empty file still gets a buffer. apply_transformed switches to transform_back. x86_elf_index takes the room, and on ERR_NO_MEMORY it should leave the bytes as they were. Tests should check that the indexed forward run never writes past transform_room, that back undoes forward, and that version 1 and kTransformNone leave data and size unchanged.